Windows and dialogs the client brings up always grab the front and the keyboard focus, even when the user did not ask for them. They should take the focus only when the user asked, such as choosing a tray command or starting the client again. Otherwise they should appear without stealing focus from whatever the user is typing into.

Today every tray menu entry is wired straight to its command's action. Window::makeKeyAndOrderFront does show, raise and activateWindow unconditionally, the alert dialog activates itself the same way, and the print dialog raises and activates itself. So focus is taken whether or not the user asked. The fix that lives in this file is to mark a tray-chosen command as the user's own. Instead of handing command.action to addAction directly, I wrap it in a lambda that holds a scoped UserActivation for the length of the call. Any window or prompt presented while the action runs then knows it may take the focus.

A scoped guard fits better than a flag on each window, because the decision belongs to where the request comes from, not to the window. The reopen handler in main gets the same guard. One edge case: work the action defers past its own return probably loses the permission, so that needs a look. A test should check that a tray action presents with focus, and that a presentation outside any guard does not take it.